The play-through test of the Prologue does not yet play it the way a player does. It starts the level straight from the first menu button and never passes the splash a player leaves with Enter. It never browses the items with M, L and R. It accepts any rise in health after the flask is drunk, not the mead's exact amount capped at full health. And it checks the Hints key only while the hero faces the way he should. The test should cover each of these, so that a break in any of them is caught.

Today start_the_prologue seeds the random generator and calls menu_main_menu_activate(0) straight away, as though the game were already on its menu. The header comment says the Prologue is played as a player plays it, but a player first meets the splash. So I make the test leave it the player's way. While game_globals.game_state is GAME_MODE_SPLASH, it plays half a second and taps Enter, for at most five presses. Then it asserts GAME_MODE_MENU before it seeds and activates. The bound keeps a splash that ignores Enter from hanging the test. The assert turns that case into a clear failure rather than a confusing one later.

The item keys are not exercised anywhere. After the hero takes the flask at the gate, it is his only item, which makes a small, exact check possible. M should set weapon_item_toggle to 1. L, then R, should each clear current_item on the first tap and bring the flask back on the second. A second M should return the toggle to 0. I put this in its own step and call it from the full play, between walking to the gate and shooting the guard. That way the later weapon choosing starts with the toggle back on the weapons. If the step left the toggle on the items, the sling and sword steps would fail, and that is worth noticing too.

The drinking step only checks that hitpoints went up. The level script now adds a named amount, $mead, in place of a bare number, and the header exposes DEMO_LEVEL_FLASK_MEAD as 40. So the test can expect exactly std::min(before + DEMO_LEVEL_FLASK_MEAD, DEMO_LEVEL_HERO_HITPOINTS). That matches the header's note that the mead gives hitpoints back up to the hero's whole health. It needs <algorithm> for std::min.

For the hints test I want the two cases where the right advice depends on where the hero faces. The first case comes after the hint about picking the sling. I hold Left for pi / DEMO_AST_TURN_PACE seconds, which is probably a half turn, and let the guard come up behind him. The guard now starts at -8.5 and walks to his post, so waiting on a distance check is sturdier than waiting a fixed time. That check is a small helper, distance_between, which reads the two entities' local matrices in x and z. It returns -1 if either entity is missing, so a missing guard meets the under-6 check at once rather than hanging the wait. It needs <cmath>. At under 6 units, the hint must begin "Hint: he is close: turn to face him". Then another half turn restores his facing, so the guard fight that follows is unchanged.

The second case comes after the guard falls and the hero walks north past z = -2. A half turn should bring "Hint: turn north". Then I hold Left until entity_is_facing_neg_z_dir reports 1, allowing up to a full turn's time. This waits on the real condition, not exact timing, so it tolerates a turn that is not exactly pi. After that, the old "Hint: the way out" expectation still holds.

What the tests pin down is this: the splash gives way to the menu, the item toggle and its effect on current_item, the exact mead amount, and the wording that begins each of the two new hints. I also rewrite the header comment to mention the splash, the browsing and facing.